Recording undo for a large command is slower than it needs to be. Every object record that goes into the undo journal (insert, change, delete) is also entered in the lookup that finds it by name. Today that entry costs a hash and often an allocation, and it happens on every insert. Commands that touch many objects pay this cost over and over. The lookup should become cheap per record while behaving exactly as before. That includes records whose object id is negative, renaming between id and proxy, finding a record for a generation, and the consistency check (`UndoNamenStimmen`).

Right now each object record is kept in `undoNamen`, an unordered_map from a 64-bit name to a vector of records. The name is the proxy with bit 32 set, or the id cast to uint32 while there is no proxy. `undoNameDazu` hashes the name and pushes onto a vector on every record. For a new object that vector is created empty, so adding its first record usually allocates. Most objects only ever have one record, which means the map and its vectors cost the most exactly where they are needed least.

Proxies and ids are small integers, so I want two plain tables, `undoNachId` and `undoNachProxy`, indexed directly by the number. Each slot holds a list with an inline first record and an overflow vector for the rare extra ones. Putting the first record in a slot needs neither a hash nor an allocation. The table grows by doubling, or to k+1 if that is larger, and only when a record is added. Lookups that do not add just report nothing beyond the end. I prefer this to keeping the hash map with a small-vector inside it, because that would still hash on every insert.

Negative ids cannot index a table. Through the uint32 cast they would become enormous indices. So those records go into no list at all, and the few places that need them scan the journal instead. `undoSuchen` scans when the id is negative. `undoNeuVerschluesseln` scans for records with no proxy and that negative id, renames them, and then indexes them under the new proxy. `undoProxyAufloesen` gets the stated precondition that the id is not negative and returns early otherwise. Before this, such a rename went through anyway. I still need to check that no caller resolves a proxy to a negative id.

Removal needs care. When the first record of a list is removed, I move the last overflow record into its place, so list order is not preserved. That is acceptable because `undoSuchen` never relies on that order: if it finds two records of the wanted generation, it falls back to the scan, which returns the first one in array order, as before. Renaming now empties the source list and re-adds each record through `undoNameDazu` after its name has been set. That way the records end up in the correct table and slot for their new name. `undoGenReset` has to clear both tables.

The consistency check must be rewritten for the new structure. It collects every journal record that should be indexed: object records with a proxy or a non-negative id, and only while undo is active. Then it walks both tables. It fails on an empty first slot with overflow entries, on a record found twice or not in the journal, on a record in the wrong table, and on a record under the wrong index. At the end every collected record must have been seen. When undo is inactive, the collected set is empty, so any entry in either table fails the check. That matches the old requirement that the map be empty.

Tests should pin down the following. A command inserting many objects leaves `UndoNamenStimmen` true. Records with negative ids are still found by `undoSuchen` and are renamed when they get a proxy. Removing the first of several records of one name keeps the others findable. Two records of the same generation under one id still return the one earlier in the array. Resolving a proxy back to an id moves the records to the id table. After a reset the check holds again.